A SPAN run can still start while the program is asking to quit or waiting on a load before quitting. Examples are a menu "Span File" or an automatic run. Starting a run then makes the quit wait on, or race with, the calculator. A run the quit stops ends silently, so if the user declines the quit or the save fails, nobody learns that the run stopped. Wanted: no run starts while a quit is pending, and an untold end is reported if the quit does not go through.

Right now stopForQuit only covers a quit that comes before the save. It sets m_quitting, and the fail lambda in RunSpanCalculation then skips the message box. RunSpanCalculation resets m_stop and m_quitting at its start, so a run begun while a quit is being asked simply goes ahead. That is the cause. I'll ask the context's quitRequest directly, pending or going on, through a private quitAsked helper. I'll check it at the start of RunSpanCalculation and of mnuSpanLoad_Click. That keeps the quit waiting only for the load, never for the calculator. I'll also check it after the run, before asking about the triplet file.

Messages a quit swallows get stored in m_untold instead of being lost. quitAbandoned now covers both a declined quit and a failed save, and it shows that stored text. It shows it only if no run is still going, because a live run reports its own end. std::exchange clears the text so it is shown once. A fresh run clears m_untold. Tests should pin down that no run starts and nothing is asked during a pending quit, and that the stored message appears exactly once after the quit is abandoned.